Looking for a counterexample between two schemas can be very slow. Every search asks the descriptor stage for members of each pair's difference, and that is costly for wide records or for many literals, even when a cheap shape-based guess would already find a witness. Cheap proposals should be tried first. The expensive, more precise search should run only when those find nothing, and results should stay the same.

Today `witness_candidates` builds a `WitnessSearch`, and for every non-union pair `search` calls `from_descriptors` before `by_shape` and `example`. So every counterexample query pays for the descriptor stage, whose cost grows with the size of the difference. The caller in `counterexample_in` gets one batch of proposals and hands it to `first_witness`. I will add a reach setting to the header declaration, stored in `WitnessSearch`, so that `from_descriptors` is skipped unless the reach is Described. I prefer this to capping descriptor work by a budget because it keeps the two kinds of proposal cleanly apart, and the caller can escalate in order.

The caller then loops Structural, then Described. It builds the other validator lazily, only once proposals exist, and stops on the first witness. To tell "none found" apart from a witness that is itself None, `first_witness` now returns an int and fills an out parameter instead of returning None. `example` probably needs the same treatment, which I still need to check. Tests should check that a cheap witness is found without the descriptor stage, that the fallback still finds witnesses only descriptors give, and that errors still propagate.